In instaveis_e_oscilantes, the sentence about stable levels that oscillate (A < 0) should start with a capital "N". Today the capital is made by a call chained onto a temporary inside the join, which hides the intent and looks fragile. The output must stay the same.

For the oscillating, stable levels, the text comes from niveis_de(oscilam). Right now its first character is overwritten by calling replace(0, 1, "N") on the returned temporary, and that call's std::string& result goes straight into juntar. The temporary lives until the end of the full expression, so the output is probably correct. But a mutating call whose reference result is handed to a variadic joiner reads like a possible dangling reference. Nothing says the replace exists to capitalize the start of a sentence.

I'll put the result in a named local, `onde`. Then I set onde.front() to 'N' with a short comment saying it begins a sentence, and pass the local to juntar. That is clearer than keeping replace on a named string. front() needs a non-empty string. That should hold here because oscilam is non-empty, though it is worth checking that niveis_de never returns an empty string. A test should pin the exact sentence for a case with oscillating stable levels, so the text stays byte-for-byte the same.